The MCP command dispatcher routes its subcommands (stdio, serve, service install/uninstall, and allowlist add/list/remove) through generic visitors that chain `if constexpr` type checks and let a trailing `else` catch every remaining case. If a new alternative is added to one of these variants, it quietly lands in that fallback branch, and the wrong handler runs or the build fails somewhere confusing. I want each alternative handled explicitly by its own type, so that a missing or unhandled case is a compile error at the dispatch site. I also want the code to read the same way as the other command dispatchers being cleaned up.

Today `run` visits the `McpCommand` variant with a single generic lambda. It computes `std::decay_t` of the argument and tests it with `std::is_same_v` against `McpStdioArgs`, `McpServeArgs` and `ServiceCommand`. Anything else falls into a final `else` that calls `run_allowlist`. Inside the service branch, `std::get_if<InstallArgs>` picks install, and otherwise `std::get<UninstallArgs>` is assumed. `run_allowlist` has the same shape: it checks for `AllowlistAdd` and `AllowlistList`, and the leftover branch treats the action as a remove. Each of these fallbacks states an assumption about the variant's members that the compiler never checks. The `std::get` call would throw at runtime if the service variant ever gained a third member.

I'll switch to `std::visit` over an `Overload` of per-type lambdas, using the shared `vel/overload.hpp` header that the work, sprint, version and project dispatchers now include. I prefer this to keeping `if constexpr` and ending it with a `static_assert` for the impossible branch. With one lambda per alternative, the overload set must match every variant member exactly, so a missing case fails to compile. The code also becomes flatter and shows the types directly. The service case becomes a nested visit over `service_command.action`, which removes the `get_if`/`get` pair.

Edge cases. The dry-run early returns in the add and remove lambdas still `return allowlist::dry_run(...)` in one path and fall off the end in the other. That is fine only if `dry_run` returns void, and it must, since the current code already does this inside one lambda. The list lambda takes its argument unnamed because it doesn't use it. Behaviour should stay exactly the same: the same function, arguments and dry-run handling for every alternative. One thing I'm not sure of is whether these variants can hold alternatives convertible to each other. Exact `const T&` overloads resolve cleanly for distinct struct types, so that is probably fine. Once this is done, `<type_traits>` is no longer needed, and I'll drop the include and add the overload header.

Tests should pin down that each subcommand still reaches its handler. Allowlist add and remove should honour `ctx.dry_run` and print the same dry-run wording ("add … to", "remove … from") without touching the database. List should run the same way regardless of dry-run. Service install and uninstall should each invoke the matching service function. The main guarantee is a compile-time one: a forgotten alternative no longer builds.